The test that starts many stuck host lookups only checks that they are all issued and in progress. It never shows how long the calling thread spent starting them. If starting lookups blocks the caller, nobody can see it, so the test should report that time.

Right now the test creates kStuck HostLookup objects, attaches a QSignalSpy to each one's finished signal and calls lookUp on a stuck hostname. Then it waits until the fake DNS server sees two requests per lookup, and it checks lookupsInProgress. None of that shows whether lookUp returns at once or holds up the calling thread for a while. A slow, blocking start would still pass as long as every request is eventually sent, because the wait allows 20000 ms.

I want to time only the launch loop with a QElapsedTimer and print the result with qInfo, in microseconds, taken from nsecsElapsed divided by 1000. The timing must stop before waitForRequests so the server-side wait is not counted. I am logging the figure instead of asserting a hard limit, because wall-clock bounds would make the test flaky on loaded CI machines. The existing checks stay unchanged.